Programs that tests kill leave their window servers' sockets behind in the system temporary folder, outside the test root, so they pile up from run to run. Tearing down a test root should also clear what dead processes left there, so runs leave nothing behind.

Today TempRoot's destructor only restores HORALIS_ROOT (or unsets it) and lets the QTemporaryDir go. Everything a test's programs write under the root goes with it, but each program's local server listens in QDir::tempPath() under a "horalis-" name derived from its instance. A program killed with SIGKILL never removes its socket. So the socket outlives the root, and nothing sweeps it afterwards. The window directory already knows how to find dead instances: an alive file that can be locked belongs to a dead process. So clearing dead processes can drop the socket too. It is exposed as windowdirectory::ClearDeadProcesses. I call it at the start of the destructor, while HORALIS_ROOT still points at this root, so Folder() resolves to the right run/windows folder.

Deleting files matching "horalis-*" in the temp folder is not an option. It would hit live servers of other tests or of real installations; going through the locks touches only dead ones. Live processes hold their locks, so they are unaffected. A test should kill a window program, see that its socket survives until ClearDeadProcesses runs and is gone after it, and see that a program closed normally removes its own socket.